The boss descent test covers ordinary, fractional and negative positions, but says nothing about a boss whose x is absurdly large because of broken timetable data. Such a value should publish the most negative int as its x, and the test should pin that down.

Each DescentCase in OnlyADescentLandingOnTwoHundredDeploys lists a starting x and y, a further y, and the x and y the boss is expected to publish. The existing rows show truncation toward zero: 300.7 publishes 300 and -10.5 publishes -10. No row has an x outside the range of int. In C++ a plain cast from such a double is undefined. On common hardware the truncating conversion yields the most negative int, and that is the behaviour I want to fix in place.

I am adding one row with x of 1e300 and y values of 300, expecting std::numeric_limits<int>::min() for x and 300 for y. That needs the limits header. Using the named minimum makes the intent clearer than a literal. The conversion in the boss code still needs a look. If it is a bare static_cast, it should probably become an explicit range check that returns the minimum, so the result does not depend on the compiler.